While the cell trace fades, a large string grid repaints slowly. Each step of the fade gives the traced cells a new background colour, so the grid keeps laying out and drawing text again instead of reusing what it has already drawn. The grid should stay cheap to repaint during the fade.

CellTile caches a full tile keyed by text, background, font colour, boldness, size and pixel ratio. That works for cells whose colours seldom change. The trace's fading cells get a new brush from TraceColor on nearly every repaint, though, so each one misses the cache. Each miss fills the tile and runs drawText again, and the tile cache grows until it holds more than 4096 entries and is cleared. Laying out the text is the expensive part, and it does not depend on the background at all.

I'll split the tile into two parts. One is a text layer on a transparent ground, kept in its own cache whose key leaves the background out. The other is an opaque tile made by filling the brush and copying that layer over it. Cells marked Fading can then fill their brush and blend the cached text layer on top, without creating a tile for every passing colour. The new layer cache has to be cleared along with tiles_ in UpdateFonts. A test should check that a fading cell shows the same text as a steady one, and that a font change rebuilds both caches.